When the camera stops answering during the erase, or during the write-back of the half read back to keep, the Download Terminal gets stuck. A stop just waits on that step. Cancel is disabled, and closing only marks the dialog to close once the run is idle, which never happens. The operator needs a way to give up such a step, after being told what giving up loses. Two other closing paths are also wrong. When the dialog is destroyed mid-run, for example when the program ends on a signal, nothing is stopped or written back. A double click on Cancel closes without saying what state the sector was left in.

Today Cancel is enabled only while the engine is not Stopping, because a stop that writes back the kept half has to run to its end. MayClose treats any Stopping state the same way: it sets m_closeWhenIdle and refuses the close. Both rules assume the engine always makes progress. The engine now reports Retrying when the camera does not take a step. In that case the stop never finishes, and the dialog is left with Cancel greyed out and a close that waits forever. A second Cancel while Retrying gives the step up; the engine test shows this, with "The erase is given up." in the log and the sector said to be partly erased. The dialog only has to let the operator reach that second Cancel.

So Cancel stays enabled while Stopping if the engine is Retrying. Giving up loses what the step holds, so the second click should ask first. The close question in MayClose already pauses the run, builds the text from StopConsequence, and shows a yes/no box. I am moving that into a helper, AskToStop, which takes the closing question as a parameter. OnBnClickedCancel can then ask "Give up?" only when it is Stopping and Retrying. MayClose treats a Stopping-but-Retrying engine like a running one: it asks, calls Cancel, and if the engine is still Retrying right after that, cancels a second time. "Yes" to the close question already accepts losing what StopConsequence describes, so asking a second question would add nothing. The helper also calls ShowEngine after the answer whichever way it goes. Before, that happened only on "No", and the Yes path probably refreshes the display anyway.

The destructor is the other gap. When the program ends on a signal, the dialog goes without any close question. I want it to Cancel and then drive the engine with Tick until it is no longer Running, so that the kept half is still written back. A step that does not respond would make that loop endless. I note whether the engine was Retrying before a Tick, and if it is still Retrying after that Tick, I cancel again. That gives the step one more try and then gives it up, and the engine's own log and SectorState record what it left. The DPM dialog does the same thing in its destructor.

The double-click case works like this. The first click cancels the run. Once the engine is no longer Running, the second click goes to accept() directly. CloseAfterStop already shows the SectorState box, but only on the m_closeWhenIdle path, and it always rejects. I am giving it a flag for accept versus reject. The idle Cancel then goes through CloseAfterStop(true), and reject(), when MayClose allows it, goes through CloseAfterStop(false). This way every exit says what the sector holds when the run touched it. CloseAfterStop also clears m_closeWhenIdle, which does no harm on these paths.

Edge cases: if Retrying clears between the click and the answer, the Cancel still goes to the engine, which at worst just continues the stop. When the engine is not Retrying, nothing changes: Stopping still disables Cancel, and closing still waits for idle.

Tests should check four things. A double click on Cancel after the erase closes the dialog and shows exactly one box, with the "left partly programmed" text. Cancel becomes enabled while a silent camera keeps the engine Retrying during a stop. The give-up question appears and "No" keeps the run going. Closing while Retrying gives the step up and closes instead of hanging.